Rendering is slower than it needs to be. Every primary ray in a picture starts at the same eye point, yet each ray–primitive intersection recomputes everything from scratch. That includes the terms that depend only on the ray's origin and the primitive, not on the ray's direction. On large pictures this repeated work is paid once per dot per primitive. I want the intersection work for a fixed origin to be cheaper, so that a faster tracer can reuse it across many rays. The pictures must stay exactly the same, and existing callers must keep working unchanged.

Today `crossp` dispatches on `p.type` to `plane_hit`, `box_hit` or `quad_hit`, and each of these starts from the origin. `plane_hit` forms `w = p.pos - o` and takes `vspro(w, n)`. `box_hit` forms `pp = o - p.pos`, decides per axis which faces are worth trying with `pp.x > -hx`-style tests, and builds numerators such as `hx - pp.x`. `quad_hit` forms `pp`, then `b` from `g * pp * d`, and `c` from `g * pp²` minus a constant: 1.0 for type 3, 0.0 for type 4. All of that except the parts involving `d` is fixed once `o` and `p` are fixed. For primary rays from one eye, that describes every dot in the picture.

I'll split each intersection into two stages. The first is a preparation step that takes only the origin and the primitive and fills a small per-origin record. For a plane it holds the dot product of `w` with the normal. For a box it holds `pp`, the six face-try flags and the six numerators. For a quadric it holds `kp = g·pp` componentwise and the finished `c`, with the type-3/type-4 constant folded in. The second is a per-direction function that reads that record and does only the work involving `d`.

`crossp` stays, reduced to "prepare, then intersect". Secondary rays and any other callers that pass a fresh origin each time therefore behave as before. The render driver's accelerated path can then prepare once per eye and primitive, and reuse the record across rows.

I'm not storing these values inside `primrec`. There can be two eyes in stereo, and several tracing threads. A caller-owned record keeps the primitives read-only and leaves the caching policy to the fast tracer. That tracer probably keeps one set of prepared records per eye, and it still needs a look.

I want the results to be bit-identical, not just close, so I'm keeping the floating-point evaluation order intact. The original `g.x * pp.x * d.x` already evaluates as `(g.x * pp.x) * d.x`, which is exactly `kp.x * d.x`. `c` keeps the same expression order. The plane's `vspro(w, g)` keeps `w` as the first argument. The box numerators are the same subtractions with `g` in place of the copied `hx`/`hy`/`hz`.

The checks that depend on direction stay per ray: `nd == 0` for planes, `d.x != 0` and its siblings for boxes, and `disc` and `a == 0` for quadrics. The face-try flags depend only on `pp`, so hoisting them is sound. That includes origins inside the box, where both faces of an axis are tried. Unknown types prepare nothing and still return `r` untouched. Fields the record doesn't use for a given type are left unset, which is fine because each branch reads only its own fields.

The new preparation function, the per-direction function and the record type need declarations in the header, so the fast tracer can use them. A test should compare `crossp` against the prepared path over many directions from one origin, for all four types, and require exact equality. It should cover a ray parallel to a plane, directions with zero components, origins inside and outside a box, and both quadric types. A rendered picture from the fast path should also match the plain path byte for byte.